The New Puzzle command in the main window's menus is disabled because the program has no window to enter puzzle contents. Modify and Copy load the selected puzzle into the current record but show nothing. All three should open the word list input window, with a caption that fits what the user is doing. After a save, the browser should select the saved puzzle, so users can create and edit puzzles end to end.

Today buildMenus disables newPuzzle together with import, export, add-dictionary and exclude-dictionary, and marks them "unavailable". NewPuzzleClick resets the current puzzle and sets globals().newPuzzle, then stops. readSelectedPuzzle reads the record and, for a copy, calls makeCopyOfPuzzle, then also stops. The editor dialog now exists, so I take newPuzzle out of the disabled list and route all three paths through one helper, openWordListEditor. The helper takes a caption, calls showWordListEditor with the browser index's categories, and returns early if that reports false. Probably false means nothing was saved. If it returns true, the helper reads Category and Title from globals().currentPuzzle and passes them to selectAfterSave. One helper is better than copying the dialog call into each click handler. The captions are "Create New Puzzle", "Create New Puzzle (copy of existing puzzle)" and "Modify Existing Puzzle".

readSelectedPuzzle has an earlier exit on a read failure, and that path must not open the editor. My call goes after the copy step, so the copy's renamed title is what the dialog shows. The existing copy/modify test now opens a modal dialog, so it has to close it with whenModal. It should check the caption and the title shown in the dialog ("Zoo (5)" for a copy, "Zoo (4)" for modify), and keep the newPuzzle flag checks.